Code on the renderer side has no way to learn about a browser's page loads. It can see when a browser is created or destroyed, when a context is created or released, and when a navigation starts, but not when a load starts or ends, whether it failed, or when the loading state changes. Renderer-side code and the renderer delegates need these events, on the renderer main thread.

Today RenderProcessHandler can hear about browser creation and destruction, navigations and contexts, but nothing about loads. The engine's browser already tracks loadStarted and loadFinished and passes the loading state to the browser client, so the events exist; the renderer side just has nowhere to receive them. I'll model this on the browser-side client: a LoadHandler interface with OnLoadingStateChange, OnLoadStart, OnLoadEnd and OnLoadError, all with empty defaults. RenderProcessHandler gets a GetLoadHandler that returns null by default. I'd rather add that getter than four more virtuals on RenderProcessHandler, because a handler object can be shared and replaced. The engine asks for the handler on every event rather than caching it, so a delegate can change its answer.

Edge cases. The engine probably doesn't know the HTTP status for every load, so OnLoadEnd must say that 0 means "unknown". For loadFinished the engine side also needs the ok flag so it can choose between end and error. ClientAppRenderer should return the handler of the first delegate that gives one. A test should pin down that it stops at that delegate, and that it returns null when no delegate offers a handler, including for the launcher's default delegates.